The header comment of the transition finder's property test has one line that runs far past the width the rest of the comment keeps to. That makes the file awkward to read and out of step with the project's formatting. The comment should be rewrapped to the usual width without changing its words.

The opening comment describes what the property test checks. The transitions are ordered by start, lie inside the video and apart, have the shapes the rules give them, and carry a strength equal to the histogram distance of their two sides. One line, the one ending "final keyframes. Whatever the pictures, the transitions are ordered by start," carries its second sentence without rewrapping, so it is much longer than its neighbours. The lines after it are wrapped to the shorter, usual width. This is purely cosmetic, and no code or test behaviour depends on it.

I'll reflow from "with arbitrary keyframe candidates" to the end of the paragraph so every line fits the same column as the earlier lines. I'll keep the wording exactly as it is. It is one paragraph, so the clean fix is to re-break all of its lines, not just split the long one and leave ragged tails. The loop in another test is also being braced in the same formatting sweep. Nothing needs a new test, because the build and the existing tests cover it unchanged.